The same byte-to-hex formatting is written out by hand in several places: the capture frame printer, the console server and the frame tracers. Collapse these into shared helpers, so every contiguous-hex output comes from one routine and keeps today's text exactly.

In this file, `Frames` fills the `bytes` field of each non-register reply using a file-local `HexBytes`. That function writes each byte as `%02x` with no separator, giving lower-case pairs run together. The console server's anonymous-namespace `Hex` does the same thing over `calib::Bytes`. So I will use `calib::Hex` from `calib_records.h` and drop the local copy.

The frame tracers use a different form, with a space between pairs. That is what the new `FrameHex` in common produces. I won't use it here, because the capture JSON's `bytes` value is unseparated today, and switching would change what readers of that output get.

I still need to check two things:
- `calib::Hex` takes the reply's `std::vector<std::uint8_t>` directly, which it probably does if `calib::Bytes` is that vector type.
- `<cstdio>` is still needed here once `snprintf` goes.

A test should pin the reply `bytes` string: lower-case, two digits per byte with a leading zero (for example `0a`), no spaces, and empty for an empty reply. Register replies should still carry `value` and no `bytes` field.